When a quality search scores many 8-bit distorted patches against the same reference, every call converts the reference to XYB again and rebuilds all of its scales. That repeats the same work on every trial. The scorer should let a caller prepare a reference once and score against it many times, with scores bit-for-bit equal to scoring the reference bytes directly.

Right now the scorer's byte entry point takes a reference and a distorted view and builds both images' XYB rows strip by strip in a ring. The reference half of that work never changes across a search's trials, so it is wasted. I want a movable handle, Referenz, that holds the reference's XYB planes at every scale plus overflow room for the kernels, made once by a static vorbereiten. Bewerter then gets an overload that takes it. The handle stays pimpl'd so the header exposes no layout, and Bewerter is its friend. Preparation reports the errors the plain call would report for that reference: ZuKlein, LaengeFalsch, KeinSpeicher. A moved-from handle has no data, and scoring against it returns LaengeFalsch rather than crashing.

For equality I build the planes with the scorer's own kernels on whole rows. Each kernel works sample by sample, so a whole row matches the same row built strip by strip. The Rechnung then reads image 0 from the prepared planes in place of the ring. Tests should cover every sweep size, gray and colour, a strided view inside a larger buffer, and all SIMD targets. They should also check mismatched size and short length on the distorted side.